The print-page tests for the Mandelbrot window and the map tool repeat the same sequence almost line for line. Each draws a page in colour, counts its non-black, non-white shades, switches the window to black-and-white pages, draws the page again and counts black, white and other pixels. As more window types gain print tests, this copy will spread and drift. I want that sequence written once and shared by both tests. Each test should keep its own thresholds and extra checks, and both should still test exactly what they test today.

Today both tests build a BmpPageCanvas from the page view and the window's palette and draw into it with ASSERT_TRUE(win.drawPage(...)). Each then counts the colour image's other shades, calls setBlackAndWhitePages(true), builds a second canvas with the now-changed palette, draws again and keeps the Counts from countShades. The Mandelbrot test also checks, between the two draws, that the window kept its own view (pixWidth 80 and the original xMin). Afterwards it reads one pixel inside the main cardioid from the gray image. The map tool test only checks the counts, with its own smaller thresholds.

The shared part is the two draws and the counting. I'll put it in a function template over the window type, in the anonymous namespace next to countShades, since the two windows are probably different classes without a common base that has drawPage, palette and setBlackAndWhitePages. Each test needs three results: the colour count of other shades, the gray Counts, and, for the Mandelbrot pixel probe, the gray image itself. So the helper returns a small struct holding those three instead of taking callbacks. Handing back the canvases would also work, but a plain value is simpler, and copying an Image of this size is fine in a test. The helper has to take the second palette after switching to black and white, the same order as now. Otherwise the gray canvas would quietly get the colour palette.

One detail changes behaviour. Gtest's ASSERT_* macros can only be used in functions that return void, so inside a helper that returns a value the draw checks have to become EXPECT_TRUE. If drawPage fails, the test now goes on and also fails the count expectations instead of stopping at once. That is noisier but still a failure, and I'd rather keep the return-value shape than pass out-parameters just to keep ASSERT. The precondition ASSERT_TRUE(win.drawsPixels()) stays in the Mandelbrot test before the helper call, so that guard still stops early.

The Mandelbrot test's view checks now run after both draws rather than between them. That still pins what matters: drawing pages, in either mode, must not change the window's own view. Arguably it is stronger, since the view must now survive both draws. The page-view checks on xMin and yMax stay where they are, before anything is drawn.

Each test keeps its own thresholds. The Mandelbrot test expects more than 240 * 180 / 4 coloured pixels, more than 1000 black and more than 1000 white, no other shades, and black at the cardioid point. The map tool test expects more than 1000 coloured pixels, more than 100 black and 100 white, and no other shades. Nothing else in the file needs to change. After the refactor I'll run both tests to confirm they still pass exactly as before.